The local player consumes the same backup-set input layout as the existing backup-set reader, but the seed/corpus generator emits no starting inputs for it. I want seed cases for the player, covering forward playback, a bounded fast period and reverse playback, so the player gets meaningful coverage from the first run.

backupSets already builds a record per case with put: a choices byte, big-endian start and end times, 16-bit lengths for head, times and vih, then the head, times, vih and vid blobs. The player parses that same layout. The difference is that it takes its speed from bits 5–7 of the choices byte, which the existing cases probably never set in any useful way. So I add a second loop under a separate category, local_player_reads, reusing the same concat/be32/be16 framing. I don't write a separate encoder, because the format must stay byte-identical to what the player shares with the reader.

The cases I want are these. "forward-from-start" uses choices 0 and end 0, probably meaning open-ended. "fast-period" sets speed bits 0x20 with a low choice bit of 4 over t0+1 to t0+4. "reverse-two-sets" sets 0x80 with low bits 8|1. The byte cast keeps each value within one byte. Whatever consumes local_player_reads still needs a check that it picks this category up.